When restoring a backup to a unit that has no IP address yet, the tool cannot tell which address the backup file holds for it. The file's TCP/IP section already stores that address, so we should read it from there. This lets the restore flow reach or configure the unit without the user typing the address.

Today this file can save a configuration and restore it page by page through `restoreConfiguration`, but nothing reads a single value out of a backup file without a property sheet. The config command host needs the unit's address from the file before any pages exist, so I'm adding a free function next to the restore code. It loads the file with `platform::Profile` and reads the key made from the enterprise prefix plus ".6.3.1.4.1.0" under the TCP/IP section name from `mib::catalogueString`. The prefix is a parameter so the main window can pass `app::currentEnterprisePrefix()`. A key written under another family's prefix must not match.

Stored values carry a type tag, and only "<0>" counts here. I strip the tag and parse the rest with `ipv4TextToBytes`. Then I return `ipv4ToText` of the bytes, so the result is always in normal form. Any failure gives an empty string: no file, no section, no key, the wrong tag, or a malformed address such as "10.1.2". The test should cover each of these. It should also show that the section name matches without regard to case.